Two gaps in the shared syscfg helpers make it hard to add another camera engine, such as the Velk 5M, without copying code. First, the routine that reads a configuration file from the card (check status, open, seek to start, read, close quietly) lives inside one engine and would have to be copied. Second, a shared write cannot report its steps to an engine's debug log. Engines that log expect an "OK Set <step>[<path>]" line for each command file made, and an "ERROR Set … --> […]" line with the failure message when a file cannot be made. Without these lines, a failed write to the camera cannot be traced afterwards.

RunWrite makes the clock file, waits nFirstWait, and deletes the clock file. It then makes each CommandFile in plan.files, recording each path in `made`, and waits nSecondWait. When a file cannot be made, FailStep(target, nStepText, made) shows the step text followed by IDS_SYSCFG_ADVICE and deletes what was made. Nothing reaches a log. The read side has a related problem: the open/seek/read sequence, with its kReadNoStatus, kReadNoOpen, kReadSeekError and kReadError results, is written inline in CMySettingsOrvian2::ParseDvConfigs. The Velk 5M engine needs the same sequence.

For reading, I am adding ReadConfigFile to this file. It returns one of the read results and the byte count, and it catches every file exception so no error escapes. It does not show any message. Orvian2 currently shows IDS_SYSCFG_READ_FAILED only on a read exception, so the caller keeps that message and checks for kReadError itself. That way the helper stays silent for engines that word the failure differently. *pnRead is set to 0 first, so a failed call leaves no stale count behind.

For logging, the write step needs to know its log name. Rather than add parallel arrays to WritePlan, I am giving CommandFile a pszLogStep and a bLogSeparator, and giving WritePlan a `log` callback and a pszClockLogStep. The clock step becomes a CommandFile built inline, so it follows the same path as the other files. Its bLogSeparator is TRUE, which puts the separator before the clock lines. Logging stays opt-in: LogStep returns early when plan.log is empty or pszLogStep is null, so engines that set neither behave as before. The OK line is written after MakeCommandFile succeeds and before the wait. FailStep now takes the plan and the CommandFile. It builds the message text once, logs it inside the ERROR line, and then shows it. The failure text and the log entry therefore cannot drift apart. The cleanup of `made` stays the same, and the clock failure still passes an empty list.

Edge cases: a plan without a log callback must produce no output and must not crash. The step names carry their own padding, so LogStep must not trim them. Tests should check several things. With a logging plan, each file made gives exactly one "OK Set name[path]" line, in order, and the clock line comes with the separator flag. A failure on the second file gives an ERROR line containing the step text plus advice, and no OK line for that file. The first file is deleted. A plan with no logger still writes and fails as before. On the read side, the tests should check each ReadConfigFile result and confirm that Orvian2 shows its message only on kReadError. The test host now records WM_WRITE_LOG texts, which probably lets the engine's log lines be checked there.